When the register watch writes to a pipe whose reader has left, or hits a file-size limit, it carries on polling the card for the whole duration. Nobody sees the results. Once output is lost or unread, the watch should stop reading the card and end with a failure.

Today sweep_again prints each changed register and calls output_flush, but it ignores the result. It then updates seen->data[i], counts the change, and goes on with the sweep. fe_reg_watch's loop stops only on interrupted(), a failed sweep, or when the duration runs out. A lost pipe or a full file therefore costs the run nothing until output_finish at the end, and meanwhile every sweep keeps reading the card. Since SIGPIPE and SIGXFSZ are ignored now, the process is not killed either. A watch that sees no change also prints nothing, so it would never notice a reader that has gone.

In sweep_again I check output_flush after recording the change, so the state and the count stay consistent, and return 0 to end the sweep. The change before the check has already gone out or failed. In fe_reg_watch I test output_unread() both before and after the sleep, because it also catches a pipe reader that has gone while nothing was printed. I return 0 rather than a read failure, so output_finish is what turns the lost output into status 1. fe_reg_wait and fe_reg_write probably get the same treatment. A test should close the pipe's reader mid-watch and check that the card reads stop and the exit status is 1.